The editor's effect commands do nothing when chosen from the menu or invoked through the action system. Nothing hooks them up to the main window, extensions and folders. Users expect picking an effect to actually apply it, just like filters and view commands already work.

In EditorApplication::registerHandlers, handlers are wired for the bar toggles, the filter menu (through installFilterMenuCommands), the view commands and the brushes. Effects already appear in places: installViewCommands gets a lambda that looks up context_->extensions.effectName(id). But the effect commands themselves never get a handler, so invoking one probably does nothing. I'll follow the existing install-helper pattern rather than inline a loop of setHandler calls here. That keeps this function short and puts the effect-specific logic next to the widgets code.

The helper needs the action registry, the main window, the extension registry and probably folders_, because effects likely load or save presets from disk. It belongs in a new effect handlers header next to the filter menu handlers. I'll register it after the filters and before the view commands, matching the menu order. A test should check that after registration each effect command has a handler and that triggering one reaches the right effect id, including the case where no extensions are loaded.